The record browser's "综合查询", "收费统计表" and "月份统计表" all open the same combined query window, but it only changes its title and otherwise stays as it was left. "综合查询" should open a fresh window, and the two statistics items should show takings per operator and per vehicle type.

Today the shell offers two requests for the combined query window. combinedQueryRequested shows the window as it was left. combinedQueryTitled(title) shows it under a caption, and the window keeps that caption until another request names a different one. So a statistics item can only pass a string. The window has to guess the grouping from the title, and "综合查询" after a statistics item opens with stale state. I will make combinedQueryRequested mean "open afresh" and replace the titled signal with two argument-free requests, operatorTakingsRequested and vehicleTypeTakingsRequested. I could have passed a grouping value in the signal, but that would probably tie the shell request header to the query window's types. Two plain signals keep the record browser unaware of the window.

The record browser's emit sites need updating, and main has to connect each request to TPubDateSearch: showCombined for the plain request and showReport with the right grouping for the others. The existing page test spies on combinedQueryTitled and checks the title text. It should instead spy on vehicleTypeTakingsRequested and count exactly one emission, with no argument to compare.